A PNG whose header declares zero width or zero height has nothing to draw, yet today nothing explains why it gives no picture. Users see a missing image with no reason reported, unlike oversized pictures, which are named. The header should refuse such pictures before any decoding and say plainly that the picture has no pixels and what its declared size is.

Today readHeader takes the declared width and height and checks only Image::withinBound. When the picture is over the bound, the Header carries a message in its `oversize` field, and Image::oversize passes that message on to callers such as the cached fromData, which reports it. A 0 x 10 header is probably within the bound, so it reaches decoding and fails there with no reason, or turns into an image with no pixels. I want to check for zero before the bound check, so that 0 x 30000 is reported as empty and not as too tall. The message is "has no pixels (it is W x H)". The field then holds more than "too large", so it becomes `refusal` and the accessor becomes headerRefusal. Callers and the header comment need to follow the rename.

Tests should pin three outcomes. Zero in either dimension, or in both, gives no image, no pngSize and the exact message. Sizes over the bound keep their "is W x H pixels, over the limit…" text. Sizes inside the bound decode and give an empty refusal. Data that is not a PNG still gives an empty refusal.